After a preview page is edited and written back with ModifyPage, the page no longer shows the paper's background picture (PreviewBackground), even though unedited pages do. Edited pages should keep displaying the same background as before, so editing a page doesn't quietly change how it looks in preview.

The background picture on a report page (PreviewBackground) is display-only and is not stored with the page. When a page is first built, it probably gets the picture from the report's design page. ModifyPage works differently: it probably rebuilds or deserializes the page from the stored form. Since the picture isn't part of that stored form, the rebuilt page comes back with a null image. The fix is to carry the background over when the modified page is put in place. One option is to copy it from the page being replaced; another is to copy it from the matching design page, the same way normal page creation does. I still need to check which source the page-building code actually uses.

Nothing about saving should change, because the picture is meant to stay out of the stored data. For the test, I extend the existing editingPages case. It sets a small 4×4 RGB32 PreviewBackground on card.page before the run, edits page 1, and then asserts that Page(1)->PreviewBackground is not null. The existing checks on name and memo text stay as they are.